The tests that drive iterators and access objects hold them through raw pointers and release them with manual decRef calls placed at the end of each block. When an ASSERT fails partway through, gtest returns early and the decRef never runs, so the object leaks. A few of these calls are already easy to misplace or forget. I want every test to own these references automatically, so cleanup always happens, even on an early return.

Right now each test calls a factory such as makeEnhIsaIter, objNamesIterator, makeRefIter, setIterator or matchAxis, or constructs an iterator with new, and keeps the returned Iterator* raw. It then calls decRef(it) by hand once it is finished. Some tests use ASSERT_TRUE between creation and release. MisuseIsReported asserts on it->first(), and RefusalsOfTheIterators asserts on isA and first. Any failed ASSERT returns from the test body before decRef runs, so the iterator leaks, and LinkLoadingAccess leaks the same way.

I'll wrap each object in Ref. The factories and new hand back an object the caller already owns, so Ref<Iterator>::adopt is the right form. A constructor that bumps the count would leave it one too high. For LinkLoadingAccess, which the test builds itself, Ref<LinkLoadingAccess>::make fits. Some places need the raw pointer, namely drain(...) and the static_cast to EnhIsaIter or MatchAxisIterator for reinitialize, so they take it.get(). Wherever the test relies on the iterator being gone at a certain point, I'll keep that with an explicit it.reset(). One example is releasing before access->clear() or before the next iterator is made. Where the iterator is the last thing in scope, I'll drop the call and let the destructor handle it. In the link test the iterator must be released before links. Declaring links first keeps that order, because locals are destroyed in reverse.

The behaviour the tests check stays the same: the rows, the error codes such as "6/110" and "6/109", and the messages. A leak checker or sanitizer run should show nothing left allocated, including after a deliberately failing assertion.